Extracting a kit entry should leave the destination file holding exactly that entry's bytes, even when a longer file was already there. Today `ExtractEntryTo` cuts the file to length itself after writing. It should only write the entry and set its write time, so callers that open their own target control its length.

`ExtractEntry` opens the destination with `FileOpen` and `CREATE_ALWAYS`. That open keeps the file's previous contents, so an older, longer file would keep its tail. The empty-out currently happens inside `ExtractEntryTo`, which calls `FileTruncate` on the target after the data is written and before `FileSetWriteTime`. That puts a length decision on every handle passed to `ExtractEntryTo`, not only on the file `ExtractEntry` opened. It also means a write that fails partway leaves new bytes over an old tail, because the truncate never runs.

I'll move the `FileTruncate` into `ExtractEntry`, right after the open succeeds and before anything is written. `ExtractEntryTo` then ends by setting the write time. Any caller of `ExtractEntryTo` that relied on the late truncate now has to hand in an empty handle, and I still need to check each one. A test should extract over a longer existing file and find exactly the entry's bytes and write time. A second test should check that `ExtractEntryTo` into a fresh handle gives the same result.